When a relisting run publishes the new listing but the answer to that publish step is lost, the row shows "Virhe!" and keeps the new listing's number, so a second run in the same session checks that listing instead of creating another. That only holds while the window stays open. If the program then ends abruptly (a crash, a power cut), the next session knows nothing about the new listing, and relisting the row creates a duplicate live listing. Half-finished relistings should carry over into the next session, so a retry completes the existing listing instead of creating another.

Today the only record of a created-but-unconfirmed relisting is the grid itself: the row's Tila shows "Virhe!" and the new ID sits in the UusiId column. InterruptedRowIsProbedNotDuplicated already shows that a run finding that ID probes instead of creating. But the grid is gone after a crash. When hae fetches the row again in a fresh session, the cells are blank and the next run goes down the create path. The cause is that the old-to-new pairing lives only in memory.

I'll keep a small journal on disk. A line holding the old ID and the new ID, separated by a semicolon and ending in CRLF, is written as soon as the new listing exists. The line is cleared once the row finishes. Then hae, after a successful read and before fetching missing pictures, calls restore_from_relist_journal(r), which puts back "Virhe!" and the UusiId for a row whose Kohde matches a journal entry. From there the existing probe path does the rest. I prefer this to searching the shop for a same-titled live listing on every run: that costs extra calls per row and could catch a listing the user made by hand. The entry must reach disk before the risky publish step, or a crash in between would leave no trace. I still need to check how the file behaves with several pending rows and with entries whose old ID never gets fetched again.

The test injects a single after-the-fact fault on the PUT to items/. It asserts the row failed with a non-draft listing and that the journal holds exactly one line for it. Then it wipes the grid to mimic a new session and fetches again, checking that state and ID come back. After one more run it checks OK, zero creates, exactly one published non-closed lamp listing, and no journal file left over.